The dependency graph puts every cell's reader list and every formula's reference list on the heap, even though most hold only one or two entries. Large sheets with many formulas pay for this in allocations and memory. Short lists should stay inline.

Today `readers_` maps each cell key to a `std::vector<std::uint64_t>`, and `references_` maps each formula key to a `std::vector<CellArea>`. A non-empty vector always allocates on the heap. Most cells are read by one or two formulas, and most formulas read one or two areas, so this is mostly small allocations. In the header I switch both value types to `QVarLengthArray<..., 2>`, which stores two elements inline before it spills to the heap. I keep `wide_` as it is. Reserving more inline slots would make every entry larger for little gain.

The type change breaks two spots in this file. `remove` uses `std::erase` on the list, so I call `removeAll(key)` on the array instead. `set` hands `references_.insert` a `std::vector`, which does not convert implicitly, so I build the array from the vector's begin/end range. The `std::find`/`push_back` code in `set` should still compile, since the array offers iterators and `push_back`. The emptiness check before `erase` in `remove` stays. Tests should pin down three things. The readers of a cell must be correct after `set` and `remove`. A list with more than two entries must still work once it spills to the heap. A cell's entry must disappear once its last reader goes.